The code search window cannot save a query and read it back. Users want to keep a code search (kind "C") with a description and reopen it later with every setting restored: the search-in and code lists, both conditions with their not, relation and codes, the and/or join, the added variables and the distance. The stored form is thirteen fields joined by the character with code 30. An older or shorter entry must load without error, leaving unset whatever it does not supply. The format rules should be testable without the dialog.

At present the code query logic in this retrieval code takes a CodeQuery and runs it, but nothing turns a query into stored text or back. Two things that belong next to it are also duplicated: the dialog's FormActivate and the command-line runCodeSearch each build the "Search in" list from documentSelectorVariables filtered by document and image variables, and each has the same switch over field types for "Add variables", while the dialog's RunBtnClick and runCodeSearch have the same MMInfo lambda. I am moving those into shared retrieval helpers, searchableVariables, addableVariables and mmInfoLookup, so that the dialog and the CLI offer the same lists that a saved query refers to.

I am writing the format as plain functions in tw::retrieval rather than inside the dialog, so a unit test can check them. Writing is simple. Lists become "[a;b]", check boxes "T" or "F", and not, join and relation become their list indices, with the distance as a number. A condition's code list is written only when that condition is on and left empty otherwise. The description reads "Search for codes [...]". Reading splits on the separator and does not trust the field count. A missing list or text field comes back empty, which means the caller keeps its current state. A missing or non-numeric index becomes -1, which means no selection, so an entry like "[X]␞[A]␞T␞zz" yields -1 for the not index. I also record how many fields were present.

Restoring checks in a list is where it is easy to go wrong. A plain substring test would let "B" match inside "BC". So I replace the first and last characters of the stored text, the brackets, with ';' and look for ";item;". If the stored text is empty, nothing is checked. The test should pin down several things: exactly 13 fields, the round trip of search-in, relation (Overlapping is index 3) and the first condition's codes, an empty second list when that condition is off even though its not flag still reads as 1, the distance as "7", "B" and "C" checked but not "BC", and -1 for an unreadable index.